The main window only minimizes, and it cannot live in the desktop's notification area. There is no tray icon, no right-click menu on the tray or the window, no sign on screen that playback is paused, and the desktop's media controls cannot see or drive the player. Starting minimized just leaves a minimized window. The window should have a tray icon with a fixed tip, and a left click on it should bring the window back. Both the tray and the window need a command menu. Pause should show visibly. The media controls should pause, continue, raise, quit and step through Favorites. A minimized start should hide into the tray when there is one.

Right now CTinsoriDlg is a QDialog plus a PlayerView. It builds its controls, owns the Player and the wind timer, and forwards user actions. Its class comment says the tray, the menu and Pause are meant to be layered on through control() and player(), but nothing does that yet. The application shows the window with exec(). A minimized start only calls setWindowState(Qt::WindowMinimized), so the window can never leave the taskbar. The player also has no way to tell the view it is paused.

The run loop is what blocks hiding. exec() runs a modal loop, and that loop ends as soon as the dialog hides, so hiding into the tray would end the program. I'll show the dialog and run QApplication::exec() instead. The dialog's finished signal will be tied to quit, and setQuitOnLastWindowClosed(false) keeps a hidden window or an orphaned message box from ending the program. Only closing the main window should quit. I considered keeping exec() and minimizing instead of hiding, but that misses the point of a tray.

I'll keep the tray mechanics in a small TrayIcon QObject. It adds the icon only when QSystemTrayIcon::isSystemTrayAvailable() says so, sets the unchanging tip, and maps only a Trigger activation to onLeftClick. It also accepts the menu before the icon exists. The dialog keeps raw pointers to the tray and to a PauseBlinker, probably both parented to it. Two QMenu members serve as the tray menu and the window's context menu, both filled by one PopupMenuBuilder whose callback goes to OnMenuCommand. The tray menu is refilled by RefreshTrayMenu just before it shows, so it never goes stale. The window menu comes from contextMenuEvent. A changeEvent override probably handles minimizing into the tray. ShowPaused joins the PlayerView interface so the player can drive the blinker. The dialog also implements a MediaControlsTarget interface (IsPaused, Pause, Continue, Raise, Quit, StepFavorite, Title), which keeps the session-bus code apart from the player.

The minimized start needs care. If the window is hidden before it has ever been mapped, some desktops misbehave. So StartMinimized shows the window minimized, and a 100 ms start timer hides it once, but only when the tray icon is there to bring it back. Without a tray the window stays minimized in the taskbar. The hide-once state sits in a StartHideTimer member, and OnStartTimer is what the timer calls. Shut-down has its own ordering. The tray icon is removed and the start timer is stopped alongside the wind timer. The media controls are dropped in the shut-down too, so that nothing from the bus reaches a player that has shut down. StartMediaControls runs after Start, once the player is up.

Other code has to follow. The Favorites code must call FavoritesChanged after an add, after a delete and after SettingsChanged, so the media controls' title and favorite stepping stay current. ShowNormally gives the left click, Raise and the menu's show command one way to restore the window in front. I still need to check where Player emits ShowPaused and whether its pause toggling agrees with IsPaused.

Tests should check that Add returns false and creates no icon when no tray is available, that Add is idempotent, and that Remove does nothing if nothing was added. A menu given before Add must be attached on Add. Only a Trigger should call onLeftClick. A minimized start with no tray must not hide the window, and with a tray it must hide exactly once. ShutDownOnDestroy run twice must stay harmless, and media calls after shut-down must reach nothing. Adding or deleting a favorite should lead to FavoritesChanged.